When a client sends a request with "Expect: 100-continue" and a known Content-Length, and the handler asks for the body, the client waits longer than it should before it may send it. The interim "100 Continue" only goes out after the handler thread passes the session back to its I/O thread, so every such upload pays for that extra hop. For plain (non-TLS) connections, when there is room in the body budget, the interim response should reach the client straight from the handler. The reply and body handling must stay correct when it cannot be sent there, or is sent only in part.

Today, once the handler needs the body, the handler thread posts ReadBody to the stream's executor. On the I/O thread, ReadBody works out the room (the Content-Length, or max_body_bytes when the length is unknown) and waits on the BodyBudget if needed. StartBody then reserves request_.body for a known length and, if expect_continue_ is set, async-writes the whole "HTTP/1.1 100 Continue" line before reading body bytes. So the client is stalled for a post to another thread, a budget check and an async write, all queued behind whatever else that I/O loop is doing.

I want the handler thread to do the cheap part itself when it can. For a known-length body on a non-TLS stream, it tries a non-blocking take of the room from the budget. If that succeeds, it records the room in reserved_ and room_wanted_, reserves the body buffer, and writes the interim line directly to the native socket with send using MSG_DONTWAIT and MSG_NOSIGNAL. TLS is excluded because those bytes have to go through the TLS layer, not the raw socket. Chunked or unknown-length bodies are excluded too: their room is the whole max_body_bytes and there is no single buffer to reserve. If TryTake fails, I leave everything alone and the I/O thread waits for room as it does now. I don't want the handler thread blocking on the budget.

The two threads then have to agree on what was done. I'll keep two per-request fields: room_taken_, and the number of interim-line bytes already sent. Both get reset when a new request head is read, so a keep-alive connection starts each request clean. ReadBody skips the budget when room_taken_ is set and goes straight to StartBody. StartBody skips Reserve in that case and writes only the rest of the interim line. It writes nothing if the whole line went out, and all of it if send returned zero or an error such as EAGAIN. A real socket error then shows up on the async write and closes the session as before. To make that slicing work, the interim line has to be a file-scope constant that both places can use.

There is a race with closing. I'll run the handler-side work under handoff_mu_ and only when state_ is not kClosed, so it doesn't write to a socket that is being torn down. The post to ReadBody still happens afterwards, so the I/O thread stays the one that reads the body. It is also the one that finishes any partial write, which keeps the bytes on the wire in order. The handler never sends the interim line after the I/O thread has started writing, because the I/O thread only sees the new fields once the post reaches it.

I still need to check that the code which gives budget room back reads reserved_ the same way whether the room was taken on the handler thread or on the I/O thread. The same goes for the code that looks at room_wanted_, so that nothing is released twice or leaked. reserved_ is atomic, but room_wanted_ and the new flags are plain fields. That is probably fine because they are written before the post and read after it, but it deserves a second look.

Tests should cover these cases. A known-length Expect upload gets exactly one complete "100 Continue" followed by the normal reply. A body larger than the free budget still gets the interim line once room frees up. A TLS connection behaves as before. A second keep-alive request with Expect gets its own interim line. If partial sends can be forced, the client should still see the whole line exactly once.